The fanotify-based change journal misses one kind of change. When a file has several hard links and one of its names is removed, no record comes out, because the file itself still exists. The index then keeps a name that no longer exists on disk. Renames have a related gap: they only report the new location, so consumers cannot tell which old name to drop. Removing one of several names should produce a record that identifies the file, its former folder and the removed name. Rename records should also carry the previous folder and name.

Today the journal marks the filesystem for FAN_CREATE, FAN_RENAME, FAN_DELETE_SELF and FAN_ONDIR. In parseEvents a create or a rename becomes a named entry built from the directory handle plus the name. Only a FAN_DELETE_SELF produces a removal. DELETE_SELF fires only when the inode itself goes away. If a file has two names and one is unlinked, the inode survives and nothing is emitted. The rename case keeps only newDir and ignores the old directory/name info record, so a consumer sees the arrival but not the departure.

I'll add FAN_DELETE to the mask and also collect FAN_EVENT_INFO_TYPE_OLD_DFID_NAME into a separate oldDir fid. For renames, the named lambda takes an optional "left" fid and decodes it into oldParent. oldName is filled only when that decode succeeds, and the entry size has to count oldName too. verify then copies oldParent and oldName into the record.

A plain FAN_DELETE on every name would duplicate what DELETE_SELF already reports when the last link goes. So I only emit a ReasonHardLinkChange entry when the deleted object is not a directory and still has links. To decide that, I open the object's handle against the volume root with O_PATH and check st_nlink > 0. ESTALE or any open failure means the file is gone, and DELETE_SELF will cover it. The root fd is opened lazily, once per parseEvents call, with -1 meaning not tried and -2 meaning unusable. A small scope guard closes it. If something else is mounted over the mount point, the mount id will not match, so I treat it as unusable rather than query the wrong filesystem. There is a race: the last remaining link may vanish between the event and my check. In that case I report nothing, and DELETE_SELF should follow, which seems acceptable.

At read time these entries cannot go through verify, because verify requires the name to exist in its folder. I'll pull the folder lookup and cache (capped at 64 open folders) out into folderOf and add verifyRemoval. verifyRemoval rejects an entry whose inode or parent is 0. If the folder still exists and the name now points at the same inode on our device, the file was linked back there in the meantime, so the entry is dropped. Otherwise I emit a non-directory record with the stored inode, parent and name, even when the folder itself is gone. read then dispatches on the reason bit. verifyRemoval relies on e.inode and e.parent being filled when the entry is built. The named lambda probably does that already, but that needs a look.

Beyond this code, Entry and Record need oldParent and oldName. The header needs the new methods. Whatever serializes journal entries must store and restore oldName so the size accounting matches. The kernel headers must provide the OLD_DFID_NAME info type. Consumers of records should probably handle ReasonHardLinkChange by dropping just that name, and should use oldName/oldParent on renames.

Tests should cover several cases. Removing one of two hard links yields a single ReasonHardLinkChange record with the right inode, parent and name. Removing the last link yields only the delete record. Unlinking and then relinking the same name before reading yields nothing. Removing a name in a folder that is deleted afterwards still reports. A cross-folder rename carries the old parent and old name. Deleting a directory never produces a hard-link record.